The sound code can read packed sounds from a pack file, but nothing can write one. Making or updating a pack from loose wave files means using an outside tool. I want packs built in-process: add a single wave, or every wave in a folder, optionally starting from an empty pack.

Today the header declares readers for packs, such as the packed-wave and packed-stream loaders and SetSoundPack, but no writers. The entry layout the reader expects is a 32-bit PCM size, a zero-terminated name, a format-block length, the format fields and then the PCM. I will write entries in exactly that layout, with an 18-byte format and no extra bytes. Each entry is appended, so existing entries remain. The name is the file's base name after the last '/' or '\\', upper-cased, because lookups pass names like "b_two.wav" and the stored name is capitals. I reuse ReadWaveFile and reject any file that is not a wave, along with empty names and names longer than kPackNameMax. The whole entry is built in memory first and then opened with "ab", so a rejected file never touches the pack.

The folder builder deletes the pack when `replace` is set. It lists ".wav" files in any letter case and in name order, which probably depends on platform::ListFolderFiles and needs a check. It counts only the appends that succeed. The test should cover mixed-case extensions, a broken wave that is skipped, a .txt file that is ignored, and the exact file size after replace. It should also check that entries load by an upper-case name, and that appending without replace keeps the earlier entries.